The viewer opens only one result file at start-up: any further file names on the command line are silently ignored. A file also cannot be dragged from a file manager onto the main window, and the "Novo" open dialog forgets which folder the last file came from. I want every file given on the command line to open in its own numbered viewer, in order. Dropped local files should open the same way "Novo" opens them, and the dialog should start in the last folder used during this run.

Today `run_gui` keeps only the first non-option argument in `start_file`. `FormShow` then calls `Novo2Click` once, and `Novo2Click` either uses `start_file` or asks `ui::open_file_name` with no starting folder. I will keep `start_file` as the per-file hand-off that `Novo2Click` already reads. Next to it I will add a list of further start-up files. `FormShow` puts `start_file` at the front of that list and takes the list empty with `std::exchange`. It then sets `start_file` to each file in turn and calls `Novo2Click`, so each file goes through the path that already exists.

`Novo2Click` currently sets `OpenDialog1_FileName` and calls `open_viewer` itself. I will move those two steps into a shared helper that also records the file's absolute folder. The dialog, the start-up loop and drops then all feed the same folder memory. For drops, the window accepts drops, and `dragEnterEvent` accepts only when the mime data holds local files. `dropEvent` opens the files through a zero-delay `QTimer::singleShot`, wrapped in `ui::guarded_slot`. The drop can then return to the file manager before a slow read starts.

Captions have the form "Janela N - file", so `target_viewer` calling `toInt()` on everything after the space would give 0. I will add a static `caption_number` that reads only the leading digits after the first space and gives 0 when there are none. Tests should cover: that parsing, including a caption with no digits; several command-line files opening in order; a drop of local files opening viewers in order while non-local URLs are ignored; and the dialog starting in the last used folder.